Some parameterised tests in the INI deployment suite are hard to diagnose when they fail. Their cases have no names, so the test list shows only numeric suffixes, and a failure message prints the parameter as an opaque dump of bytes. Every parameterised case should carry a readable name that appears in the test's name and in failure output, and all suites should use one shared way of naming cases.

At present the FilterCase parameters here are just a product, a user template and an expected INI text. INSTANTIATE_TEST_SUITE_P for FilterTest gets no name generator, so gtest names the three cases by index. A failing case is then reported with a byte dump of a struct full of wstrings. Other suites already give their case structs a `const char* name` and pass a lambda built on TestParamInfo, and that lambda is copied in each file. I will add a shared template `CaseName<Case>` to the common test header so every suite uses one generator. For printing, a generic PrintTo template constrained on having `name` does not look dependable. gtest's printer finds PrintTo through ADL, and the test namespace might never be searched. So I will put a friend PrintTo in each struct, where ADL is certain to find it.

In this file, FilterCase gets `name` as its first member, so each aggregate initializer has to take a leading string. I will call the cases LightEdition, FullProductWithUserTemplate and ProductComparedExactly, since the lowercase "plm" case shows that the product is compared exactly. The names must be valid gtest identifiers: only letters, digits and underscores, and unique within the suite. What stays under test is unchanged, so the existing expectations should keep holding. The visible difference is in the test names and in failure output.